Several test fixtures each build their own scratch folder under the system temp directory. Each one picks a name its own way, writes files with ad hoc streams and cleans up in TearDown. This duplicated code drifts: naming, permission restoring and error handling differ between suites. The wanted outcome is one shared way to get a fresh per-test folder, write and read files in it and remove it afterwards. The language-file parser tests should use it too.

In this parser test file, LanguageFileTest's SetUp makes a folder named with a "qp_parser_lng_" prefix plus a std::random_device number. It sets file_ to the quillplot.lng path inside it. TearDown calls remove_all, which throws on error, and Write opens an ofstream in binary mode. The other fixtures copy the same idea with small differences: some use the pid, some a steady_clock count. Some restore owner permissions before removal, some pass an error_code. Since the shared TempFolder helper in tests/support now exists, I can let it own the folder's lifetime.

I hold it as a member built with the prefix, so creation and cleanup follow construction and destruction. dir_ and file_ are initialised from it after it, and their declaration order matters for that. Write hands off to folder_.Write. The SetUp/TearDown overrides and the fstream include go, but random stays, probably for other tests in the file. The existing language-file tests should keep passing unchanged. That confirms messages still reload from the file written into the folder.